Installing a file that another program has produced, such as something fetched or unpacked into a temporary location, has no durable way to be put in place. Our own atomic write syncs the file, renames it over the target and syncs the directory, but that path only works for data we write ourselves. A file made by an outside tool should get the same guarantees: synced, renamed in one step, directory flushed, and clear errors when any of that fails. The existing atomic write must keep its behaviour and cleanup exactly as before.

Today atomic_write opens a private 0600 temporary file with O_EXCL and writes the data. When the target already exists it copies over the owner and group, then sets the mode and fsyncs. After that it renames the file over the target, syncs the parent directory and runs restorecon. Every failure branch closes the descriptor by hand and unlinks the temp. On a failed rename it first saves errno into a local, because close and unlink would overwrite it. sync_directory does its own open/fsync/close as well. The path splitting lives in a file-local split_path with its own PathParts struct.

What I need now is a second entry point. It takes a temporary file that another program has already written, fsyncs it, renames it over the destination and syncs the directory. The unpack code that installs an extracted member also needs to split paths, so split_path and PathParts move into a shared path_parts header. That way I am not keeping two copies of the trailing-slash and ".." rules.

Before adding a second function with the same open/fsync/rename shape, I want to stop cleaning up by hand. I'll hold descriptors in UniqueFd and add a TempFileGuard that unlinks the temp at scope exit unless it is released. In atomic_write the guard is armed right after the open succeeds and released only once the rename succeeds. The early returns then need no close or unlink calls. The write, chown, chmod and fsync sequence moves into a small finish_temp helper that returns on the first failure. The order stays the same: owner before mode, because a chown clears the set-user-id and set-group-id bits. I'll put that reason in a comment so nobody reorders the steps.

The errno question is the subtle part. With RAII, the error value is built in the return statement before any destructor runs. So the rename message reads errno before the guard's unlink or the descriptor's close can overwrite it, and the saved local is no longer needed. The same holds in commit_temp_file: the sync error is built inside the inner block while the descriptor is still open. If open fails, the message carries open's errno; if fsync fails, it carries fsync's. I deliberately use no guard there. The header says the temp file is left to its owner on failure, because the external program's caller decides whether to retry or remove it.

Edge cases. sync_directory still ignores failures to open or fsync the directory; the rename has already happened, so only crash durability is at stake, and I'll note that above the function. For commit_temp_file I take the parent from split_path and fall back to "." when there is none, which covers a root or empty destination without dereferencing an empty optional. In atomic_write, parts.parent is still dereferenced directly, as before; the earlier validation in that function is what makes that acceptable, and I leave it unchanged. The descriptor is now closed at scope exit instead of after restorecon, which changes nothing visible.

Tests should cover the following. atomic_write leaves no temp file behind when any step fails, and leaves the target untouched. An existing file's owner and mode are preserved, including setuid bits. commit_temp_file on a missing temp reports "failed to sync". A rename into a missing directory reports "failed to rename temp -> path" and leaves the temp in place. A successful commit replaces the target's contents.